A hand-edited or corrupt config, or a device that reports thousands of channels, makes the editor build one routing row per channel. That can mean thousands of rows. The editor should never show more than the 64 channels a stream can carry, so it stays usable.

Right now `channelNumbers(n)` returns every number from 1 to n. Each column that uses it probably builds one `RoutingChannelRow` per entry. A count of 2000 or 8000 from a bad file therefore builds that many widgets. The validator already rejects a device count above 64, and I'm adding the same limit for sources and monitors. Validation only reports the problem, though. The editor still renders whatever is in the config. I'll cap here with `std::min(n, TidewellCore::maximumChannelCount)` instead of at each column, because this helper is the one place the column row lists come from. I'll use the shared constant rather than a literal 64 so the editor, the validator and the model all agree on one limit.

For edge cases, n at or below 64 is unchanged, and zero or a negative n still gives an empty list. Huge values, up to the int64 maximum, stop at 64, so the loop can't run away. The model also has to clamp reported hardware counts when it adds monitors and inputs. A test should load a desk whose device, input and monitor counts are far above the limit. It should check that all three invalid-count errors appear and that each column holds exactly 64 rows.